Several game pieces are told apart only by hue. That fails players with red-green or blue-yellow colour blindness, and anyone playing on a greyscale screen. The Tessel border tabs all carry the same gold notch. The Gyrex segments are plain coloured triangles. Chameleon blocks in Sinkra have no mark of their own. Every coloured piece should carry a shape that belongs to its colour, and the colours should differ in brightness as well as hue. Gyrex's two extra colours need shapes of their own too. Chameleon blocks need an overlay mark that reads on every colour and skin.

Today `tesselBorder` draws the colour's block with `plain` set, so the block has no emblem. It flattens that block into a tab and puts a small gold circle at the centre, with a dark offset shadow behind it and a brighter gold when lit. That notch looks the same for every colour, so it adds nothing for telling colours apart. `gyrexSegment` fills each triangle with a pillowed gradient of the choice's colour and nothing more. `gyrexColour` gives the six block colours plus 0xE4E0D0 and 0x5C6878 for choices 6 and 7. The pale one is probably close in lightness to the lighter block colours, so in grey it is likely to merge with one of them.

The shared colour header now has a ladder of lightness values (54, 81, 91, 41, 23, 65), two more emblems, Ring and Bars, and a `markEmblem` helper. That helper picks light or dark ink from the base colour and adds a halo. I want every site to use that helper rather than its own engraving, so the ink rule stays in one place. For the Gyrex extras I am moving the colours into the lightness gaps. I put jade 0xA8C4B0 at L* 77 and slate 0x3E4858 at L* 30. A new `gyrexEmblem` maps choices below `kColours` to `kEmblem`, choice 6 to Ring and anything else to Bars. This mirrors how `gyrexColour` treats choices.

For the border tab, one option the code suggests is turning off `plain` so that `blockPicture` draws the emblem. That puts it at 0.3 of a 64-pixel block, and the block is then squashed into a thin tab, so the size and place would be wrong. Instead I keep the plain block, remove the notch and call `markEmblem` at the tab's centre with radius `kBorderThickness * 0.34`. The ink comes from `blockColour(colour)`, not from the lightened lit pixels. Otherwise a colour near the light/dark threshold could flip its ink when the tab lights up, and the lit state must only ever look brighter. The lit rim and joint colours stay as they are.

In Gyrex the emblem goes at the triangle's inner circle, not the canvas centre. Position 0 moves `ey` to 9.2, position 1 moves `ex` to 12.8, position 2 moves `ey` to 12.8 and position 3 moves `ex` to 9.2. Any other position falls back to the middle of the canvas. The radius is 5.6. The emblem is drawn upright and never rotated with the segment, so a turned element shows the same shapes in new places. The coordinates assume the segment canvas sizes these positions already use, which I should confirm against the triangle shapes.

Chameleon blocks get `chameleonMarkClip`, a one-frame wrapper around `chameleonMarkPicture`. The picture is a ring of alternating light and dark dashes that leaves the emblem in the centre free. The clip has to be declared in the recipes header and written as a Sinkra clip by the pack writer. It also has to be added to the expected pack file list, or the pack check will fail. The game side must then lay the clip over blocks flagged `chameleon`, and that drawing needs its own look.

Tests should pin down the following. All eight Gyrex choices map to distinct emblems. Jade and slate keep their lightness away from the six block colours. The centre pixel of an idle tab and of a lit tab uses the same ink. Each Gyrex position's emblem lands inside its triangle. The pack contains the new chameleon clip.